The EEPROM protection code can report success when the part did not actually change. On a Winbond-style part whose write-protect pin is held, a status register with CMP set and no protect bits reads as unprotected even though everything stays protected. A register holding only BP0 can pass as locked. Either result should be the write-protect-pin error. Separately, when an SST26's block-protection register has been locked down after a run lifted its locks to read, putting the locks back must not quietly pass as done. The user should be told the part is left unprotected and why.

The protection tests already judge a change by the registers read back. The pinHeld setup only lets me choose status register 1: it calls SetStatus and raises the writeProtectPin fault. That gives no way to build the CMP case. CMP lives in status register 2, so pinHeld needs a second byte passed to SetStatus2, the same way the status setup already does it. The existing pin-held cases for the W25Q80BV and GD25Q40 get 0x00 as that second byte and keep their expectations.

The bug is in how the product code decides whether a lock or unlock "took". It probably looks at status register 1's protect bits on their own, or accepts any protect bit as a lock. With CMP set and no BP bits, status register 1 reads as unprotected. An unlock then looks done while the whole part stays protected. With only BP0 set, a lock looks done while only part of the array is covered. The rule I want the tests to state is that a lock needs every bit the part protects with, and an unlock needs every one of them clear, with CMP counted.

So I add two W25Q80BV cases, both expecting the pinHolds message because SRP is set while the pin is held. The first is SRP and CMP set (0x80, 0x40) asking for off, and the registers stay at {0x80, 0x40}. The second is SRP and BP0 (0x84, 0x00) asking for on, and the registers stay at {0x84, 0x00}. The SecureEEPROM test elsewhere gets matching partial-bit cases, with a lock flag so it can ask for off as well as on.

The second concern is PutBackLocks on the SST26. After ReadLocks records the register and a run lifts it to read, putting it back should write the register exactly as it was found, read locks included, with a single 0x42 write. If another master has locked the register down in the meantime, the part keeps it lifted. The code should try three times and then let the refusal reach the caller, instead of reporting the locks as restored. The caller can then tell the user the part is left unprotected. The error should be the same locked-down text the protection test already expects, showing the register as read back: 0x00 0x00 0x00 0x00.

That text and the write-enable-then-0x8D sequence now live inside the body of ChangesAreJudgedByTheRegistersReadBack, the text as a lambda. The new test needs both, so I lift them into a free function for the message and a helper for the lock-down. That beats copying the long string, which would drift. The lockDown setup calls the helper too.

The new test pins down three things for each case: the error text, the register afterwards (found versus lifted), and the number of 0x42 writes counted from just before PutBackLocks (1 versus 3). Counting from that point keeps the writes done by SetSst26Register out of the count. It also asserts that ReadLocks reports the found register as held, so a wrong baseline cannot hide a wrong put-back. The actual three-try loop and the fuller protect-bit check belong in the EEPROM implementation, which I still need to look at and adjust so these expectations hold.